Parsing copies every string, including every key and value that has no escapes, into the tape's arena, even though the same bytes are already in the input text. On large documents this doubles the string memory and costs time. Escape-free strings should be used straight from the input, with no copy, while escaped strings still decode correctly.

Today `TapeBuilder::take` always goes through `part`, which appends the piece to `tape->arena_`. It then hands out a view over the arena from `part_start` to the end. So even a plain key like "id" gets copied, though the parser hands us a `string_view` that already points into the text given to `Tape::parse`. I will store that text in a new `input` member of the handler, set next to `tape` in `parse`. Then in `take`, when no earlier piece has been gathered (`in_part` is false) and the piece lies wholly within `input`, I return it in place. The range check matters: a string with escapes is decoded into the parser's own buffer, so its data pointer is outside the input and it must still be copied. When `in_part` is true, earlier pieces already sit in the arena, so the last piece has to be appended as before.

This relies on the caller's text outliving the tree, as the new comment says. Callers and any docs for `parse` probably need a look to make sure that holds. Member lookup in `get` now compares views into the input, and its fast pre-checks on size and first character need care with empty names. Tests should check that escape-free keys and values point into the input buffer, that escaped ones come out decoded from the arena, and that lookups still find the right members.